When xfconfd stops answering, hushpane's xfconf client times out once and then fails every call at once for a fixed 15-second quiet period. That holds even when the daemon comes back a moment later. A paused or briefly stuck xfconfd therefore leaves hide and show broken well past its recovery, and nothing tells the rest of the app that the desktop is usable again. The client should notice the daemon's return on its own without blocking anyone, end the silence immediately, and let interested code react. The per-call timeout should also match the one other desktop backends use.

Right now `send` records a deadline of `quietPeriodMs_` and the error text when a call fails with NoReply, Timeout or TimedOut. Until that deadline expires, every call, including copies that share `silence_`, gets a made-up error without touching the bus. The only way out of the silence is the clock. The default is 15000 ms, so even a daemon that resumes a second later stays unusable for the rest of that window. The client also exposes nothing about the silence, so callers cannot show or act on it.

I want the silence to end on evidence, not on a timer. When a timeout starts a silence, I'll send an asynchronous `org.freedesktop.DBus.Peer.Ping` to the xfconf service with a very long timeout and watch it with a `QDBusPendingCallWatcher`. A stopped daemon answers queued calls once it runs again, so one pending ping is enough. When the ping finishes with anything other than a timeout-type error, I reset the deadline to zero and call a recovery handler. A blocking retry loop or polling timer is out because the point is to never block the main thread. The quiet period stays only as a bound in case no answer ever comes, and it drops to 5000 ms. A `pinging` flag in the shared `Silence` keeps several copies from stacking pings. If the ping itself times out, I do nothing, and the next real timeout pings again. The struct is shared through a `shared_ptr` captured by the lambda, so it outlives any single client copy. I'm also adding `isSilenced()` and `bus()` accessors.

The default timeout should come from `kDesktopCallTimeoutMs` in the desktop switch header, for consistency across backends. `channels()` and `hasChannel()` are going, so I need to check that no caller still uses them. Tests should pin down three things: a timeout silences later calls, a successful ping clears the silence and fires the handler exactly once, and a second timeout while a ping is pending does not start another ping.